The environment file is written one value per line: editor, data directory, calc software, browser, then the links. If a user pastes text containing a line break into one of these boxes, that value splits across lines. Every later value then lands on the wrong line, and the file no longer reads back as it was written. Each value should always occupy exactly one line, so the file keeps its fixed line count and every slot reads back in its place.

Today environmentFileLines builds the header, then "Your editor=" + editdir and the other three prefixed entries, then appends the links verbatim. A value holding "\n", "\r" or "\r\n" therefore produces extra physical lines when written. The reader works by line position, so the shift corrupts every later slot. I want to flatten each value before it goes into the vector, replacing each break with a single blank. Stripping breaks silently would join words together, and rejecting them would make a casual paste fail. A "\r\n" pair must count as one break and become one blank, not two. Lone "\r" and lone "\n" each become one blank too. Values without breaks I return unchanged, so the common case costs nothing. The links need the same treatment, so I loop over them instead of doing a bulk insert.

On the read side, readEnvironmentFile currently decodes the whole file with text::readLines. I'll switch it to text::readFirstLines limited to kEnvironmentSlots, so lines past the slots are never decoded. The header comment should note that a break becomes a blank. The test should write values with "\r\n", "\n" and "\r" and check several things: the file still has 14 lines, the editor reads back as "/usr/bin/ vi", the links come back with blanks in place of breaks, and a later link is untouched.